The snapshot test source does not match the formatting the rest of the project follows. Its includes are out of the expected order, two table-driven tests declare their row structs crammed onto one line, and one row in the broken-record table runs well past the line length its neighbours respect. Anyone running the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into line with the project style, with no change to what any test checks or to any expected message text.

The file has three kinds of drift. The include block lists <cmath> before <gtest/gtest.h>, but the project's ordering probably puts the gtest header first, so the formatter wants those two swapped. The rest of the block (<sstream>, <string>, <vector>) is already in place. Second, BrokenRecordsAreErrorsNamingTheLine and FileNameAnswers each declare an anonymous struct with its members on one line, directly followed by rows[]. The formatter does not keep a struct body on a single line, so each member goes on its own line and the closing brace sits before rows[]. Third, the row for "h 0\n1 2 3/ 4 5 6 7\n" puts the input and its long slash message on one line. The row after it already breaks after the input string and indents the message under it, so I wrap it the same way.

I could give the row struct a name or lift it to file scope so the declaration reads more cleanly. That would be a real edit to the tests rather than formatting, though, and this should stay a pure reformat. The row member names, text and message in one test and answer and name in the other, stay as they are, and so does every string literal, byte for byte. That includes the escaped \xff case and its expected '1.\\xff' rendering. Wrapping a row must not split or join any literal, or the expected text would change. Probably nothing outside this file needs touching for this.

There is nothing new for a test to pin down. The existing Snapshot tests should pass unchanged, and running the formatter over the file again should produce no further edits.